Two problems with importing the industrial subscribers sheet. First, an empty row between two metering points probably ends the import, so the points below it are lost; the households book already reads past such gaps. Second, a station cell such as "ТП-7." or "ТП-7.Т1." is accepted, although its trailing dot announces a transformer or feeder that is missing. Keep reading past a lone empty row between two points, and refuse a trailing dot unless the full station.transformer.feeder path comes before it.

Today the header says of MeterPointStationFault that a dot at the end of column 6 ends the station, whatever comes before it. So PointStationFault accepts "ТП-7." as station ТП-7 with no transformer. That leaves out the part that decides where the point is metered: the transformer's ratio, or the line that takes the losses. I want PointStationFault to take a trailing dot only when SplitStation finds a feeder. Otherwise it should say "после точки в конце нет трансформатора" or "…нет фидера", depending on whether Ntr is empty. The header comment changes to match, and the tests move "ТП-7." and "ТП-7.Т1." from taken rows to refused ones. They add dotless forms and "115.Т1" to the taken ones.

For gaps, the sheet table already carries FirstPointRow for this sheet, and the households book already has its own gap predicate, HouseholdsGap. I add a matching predicate declared next to FirstPointRow and pass it in the same slot, instead of loosening the reader. A gap must be narrow. It needs row 2 or later, no end fault in column 1, and every cell up to kPointLast blank and not merely part of a merged range. The rows on both sides must be points the reader would take: a valid row number, figures that are numbers or blank, a contract, and an accepted station. Separately, the HouseholdsGap comment now also names the gap between a station's last feeder and the next station. Whether its body already handles that still needs a look. A test should cover an empty row between two points, and one that has no point below it.